Segments and symbols whose device coordinates are infinite or NaN still go to the painter. Segments with such coordinates are also counted and written into the recorded blocks, so later redraws and exports probably replay them as well. Such coordinates come from plotting values beyond the range of numbers. These segments and symbols should be dropped entirely: not drawn, not recorded, and not counted. Everything else should plot as it does now.

In Traccia I shift the current point and the target by the chart origin and margins to build a Segmento. That segment goes to p->Line whenever there is a painter. Unless a redraw is in progress, it is also counted in g.NumeroSegmenti and stored in the block buffer, which gets flushed through ScriviBlocco. Nothing checks that the four coordinates are finite. An overflowed or NaN value therefore reaches the device and also persists in the recorded blocks. DisegnaSimbolo has the same gap with xd and yd.

I'll compute one finiteness check over X1, Y1, X2, Y2 and gate both the drawing and the recording on it. That way a bad segment never increments the counter, and the block bookkeeping stays consistent. Clamping the values instead would draw lines that mean nothing, so skipping is better. For DisegnaSimbolo I'll fold the check into the existing early return that already handles a non-positive pen colour, before any text colour or painter call happens. Finiti probably needs to exist or be added as a helper taking an initializer list. Tests should cover a segment with an infinite endpoint (nothing drawn, segment count unchanged) and a symbol at a NaN position (skipped).